When the office's database server refuses a write while a note's DPS may already be at the national system (a full disk, for example), the batch, the verification and the cancellation treat that refusal as the national system rejecting the note. The note gets marked rejected, and a new number may then be spent on it. Instead, a server refusal should stop the batch the same way a dropped connection does. The error should show the server's own sentence and name the note it stopped at, and the note should stay uncertain.

Today BancoIndisponivel and FalhaBanco both derive straight from ErroValidacao. The emit, verify and cancel paths catch ErroValidacao as "the national system refused this". Only a lost connection is rethrown in emitir_nota. A statement the server refuses falls into the rejection branch, and the entry is overwritten as rejected. I want a common parent, ErroDoBanco, meaning "the server did not do what was asked" in either form. BancoIndisponivel derives from it, and FalhaBanco moves under it too. Catch sites can then rethrow ErroDoBanco before the ErroValidacao handler. This beats listing FalhaBanco next to BancoIndisponivel everywhere, and it keeps the narrower type for callers that only care about a drop.

Beyond this header, emitir_nota, conferir_incerta and cancelar_nota each need the rethrow placed ahead of the ErroValidacao branch. In emitir_lote I want to rethrow a lost connection as BancoIndisponivel and any other server failure as ErroDoBanco, with text saying which note the batch stopped at. A test should use a trigger that refuses the write that keeps an entry uncertain. It should then check that the batch and the verification exit with status 1, that the output carries the server's sentence and the stopped-at note, and that the history still reads "incerta".